A tool that checks a settings file line by line has no way to see the file as the reads do: which lines open sections or hold keys, their line numbers, and their names and values decoded and unquoted. It needs that view, and it must know whether the file is UTF-8.

Today SettingsFile only answers questions about one key at a time. ReadString finds the section and the key, then strips one pair of matching enclosing quotes, cuts the value with CutValue and converts it with FromFile. HasUtf8Mark lives in the anonymous namespace, so nothing outside can tell whether a file's bytes are UTF-8. A line-by-line checker would otherwise re-parse the file itself and drift from what the reads actually return. I'll move the quote stripping and cutting into a shared ValueOf helper so ReadString and the new listing give identical values. Then I'll make HasUtf8Mark public, and declare the line struct and NamedLines in the header, which needs vector.

NamedLines walks the parsed lines and skips blanks. It numbers lines from 1 and carries the current section forward, with "" before the first header. A header gets an empty key. A key line without a value keeps an empty value. An unreadable file gives an empty list. Tests should pin down quoted values, the section of lines before any header, line numbers counting blank lines, and UTF-8 versus non-UTF-8 decoding.